Several tests check two or more related values with separate back-to-back equality assertions. A failure then reports the mismatches piecemeal and scatters them over several lines. I'd like each set of related values in these tests checked as one unit, so a single failure message shows all of them together. No test should lose coverage.

In the translation test, the Korean and English runs are compared with two separate EXPECT_EQ calls, one for m_eventLog and one for m_rdataLog. The claim is that both log files come out byte for byte the same whatever the language, so really it is one claim. I'll fold the two comparisons into a single EXPECT_EQ over std::tuple(eventLog, rdataLog) for each language. A mismatch then prints both logs side by side. The tuple's operator== still compares every element, so nothing is weakened.

The check that the CP949 reset line is present and the check that "Data Frame" appears in m_rdataLog stay separate. They are about content in the Korean run only, not about equality between the two runs. The same folding goes into the other tests that share this pattern. Some of those tests also switch to ReadWholeFile, which needs a look to confirm it exists. I also need to make sure <tuple> is reachable from this file through its includes.